When a library is opened through a symbolic link, growing its entry table or compacting it replaces the link itself with a plain file. The real library behind the link is left stale, and the link is gone. Rewrites should update the file the link points to and leave the link intact.

Today `rewriteFile` receives a temp name already built from `FileName`. It writes into that temp file and then calls `ReplaceFileAtomically(tempName, FileName)`. If `FileName` is a symlink, the rename lands on the link path. The link becomes an ordinary file and the target never changes. The temp file also sits beside the link, not beside the real file, which may be in another folder. I plan to resolve the name once, inside `rewriteFile`, through the canonical path, falling back to `FileName` when the canonical path is empty. Because the temp name depends on that resolved name, the header now takes a pointer to the name-building function (`growthTempName` or `compactTempName`) instead of a ready string. That keeps resolution in one place rather than making `growTable` and `Compact` each resolve it. `removeStaleTempFiles` must look for leftovers under the same resolved name.

The test should open a library through a link in another folder, then delete a record and compact. It should check that the link is still a symlink afterwards. Reopening the real path should show only the kept record, with no compaction needed.